Measuring and tuning the heap is done separately in several places. The app's startup trace reads RSS from /proc/self/status and counts live heap bytes in its own way. A glyph-map benchmark has its own RSS reader, and a scan benchmark has its own glibc heap count. The window shell calls mallopt and malloc_trim directly under glibc guards. These copies drift apart: one benchmark ignores sanitizer builds and assumes glibc. I want one shared place in the base library for these heap queries and heap adjustments, so every caller measures and trims the same way.

Today the app's settled trace uses a local heap_in_use(bool&). It checks a weak __sanitizer_get_current_allocated_bytes and prefers that when present, otherwise it sums mallinfo2's uordblks and hblkhd under glibc, or returns 0 elsewhere. A local resident_kib() scans /proc/self/status for VmRSS. That is the only reason app.cpp includes <fstream> and <malloc.h> and declares the weak symbol. The scan benchmark calls mallinfo2 twice per reading with no sanitizer check. The glyph-map benchmark parses VmRSS with stol and returns -1 if it is missing. The window shell sets M_MMAP_THRESHOLD to 1 MiB and calls malloc_trim(0) inline.

I'll move all of this into vo::base next to the existing thread-heap advice. It gets four pieces. heap_in_use takes an optional bool* so callers that don't care about the sanitizer can pass nothing. resident_kib returns 0 when VmRSS is absent. use_window_heaps and trim_heap keep the glibc guards inside them, so callers stay portable. The weak declaration lives in that one translation unit. In the app, settled keeps its local sanitizer flag and passes its address. The window shell keeps its comment about trimming every arena only when settled. The mmap-threshold explanation leaves run_window, and it probably belongs in the base file.

One edge case is the glyph-map benchmark. It used to signal a missing VmRSS with -1 and will now get 0 through a cast to long. That is harmless for before and after deltas on Linux. The scan benchmark also starts reporting sanitizer counts under ASan, which is more honest. I should check that heap.h declares the default argument. I should also check that the glyph-map benchmark's leftover <fstream> and <string> includes are still used, and that non-glibc builds still compile. A test should pin down that resident_kib is nonzero on Linux, and that heap_in_use rises after a large live allocation.